When Bandex cannot save or print a file, the message does not say clearly where the file was meant to go. Pictures, prints and saved work name only the bare file name. The set-up message cuts the middle out of a long path so that the message fits in 255 bytes. A student or instructor who picked a folder deep in their home cannot tell from the message which file failed. Every message about a failed write should name the whole path, however long, together with the system's reason. Messages about files that fail to open can stay as they are.

Today the write-failure texts name the file in two different ways. PictureNotSavedMessage and PictureNotPrintedMessage name the file without its folders, so "/home/ann/lab/gel-3.png" comes out as "gel-3.png". SaveFailedMessage does the same, and its test also holds it to 255 bytes. SetupNotSavedMessage keeps a path, but a long one goes through PathForMessage, which cuts out the middle and puts "..." in its place. It cuts at whole letters so that the reason and the closing "Bandex will close now." always fit in 255 bytes.

The trouble is that every one of these files was chosen by the person who now reads the message. A bare name does not tell them which folder failed, and a path with its middle cut out is worse: the part that is gone is often the part that tells two folders apart. The 255-byte limit made sense for a short fixed string. For a message shown when a write fails, it costs more than it saves. So I want one rule for every write message: the whole path in quotes, then the reason, then what happened to any file already there.

The code suggests another way: keep PathForMessage and just raise its limit. I don't want that. Any limit still cuts some path, and a 230-character folder is a real case in these tests. Cutting also needed its own care around two-byte letters, which was the whole point of the APathLosesItsMiddleNeverHalfALetter test. If nothing is cut, that problem goes away. For the same reason I am dropping the EndsWith helper and the tests that only checked the cutting. Whether PathForMessage still has other callers needs a look before I remove it.

The edge cases that stay are these. An empty path still gives the short form with no quoted name, as in "The picture could not be printed: …" and "The set-up was not saved: …". A path with an apostrophe, like "Ann's gels", goes in as it is. A very deep path appears in full, and the reason and the closing sentence come after it unchanged. The answers-file messages, for a file that could not be created and for a map that could not be added, follow the same rule and name the whole path.

Other tests move with this. The work-file tests keep FileNameForMessage, OpenRefusedMessage and the 255-byte limit for refusals when opening, since those are not write failures. Their SaveFailedMessage checks go, and the tests are renamed to say they are about opening. The set-up test for a deep store should expect the whole path with its reason, not a cut one. The answers-file tests already build their expected text from AnswersFileNotWrittenMessage with the real path, so they follow along.

For the test, I'll put every write message in a single table of exact expected strings and check each one with EXPECT_EQ. The table covers the picture saved and printed, the print with no path, the set-up with and without a path, and saved work and the answers file both created and appended. At least two of the cases use the deep path with its 230-character folder. Exact strings pin down the wording, the quoting and the double space between sentences all at once. They also make it plain that nothing is cut.